Playback misbehaves around the edges. Tracks shorter than the crossfade are cut short, sound three at once, or, when one plays alone, restart many times a second. Pressing next thousands of times piles up players. Adding or opening a file that cannot be read disturbs whatever is playing. Removing the current track or station leaves the desktop media widget showing it. Choosing a broken station over a playing file claims to play with no reason given. An unreadable saved station list is lost. Stray spaces around a station address break it. Each of these should behave sensibly.

The engine runs on a fixed crossfade. It hands over to the next track some seconds before the end and ramps both players across that window. With a fake clock ticking every 0.05 s, a track shorter than the window probably qualifies for handover the moment it starts. That explains one track hopping to the next on every tick, three players sounding at once, and a single short track with repeat off being rebuilt roughly 20 times a second. I want the fade to be the lesser of the usual 3 s and half the track. A 2 s track then plays 1 s alone and crossfades over its second half, so no more than two players ever sound. In the test, a 10 s track followed by a 1 s one keeps its 3 s fade out while the short one rises over 0.5 s. I also want the engine never to advance from a track before it has actually started, and a lone 2.5 s track to wrap at 1.25, 2.5, 3.75 and 5 s, which makes four new players in 5 s.

Bursts of changes are the next problem. Each next() probably starts a fresh player and sets the old one fading, so 2000 presses leave a crowd of fading players. What I want after a burst is exactly two live players: the current one and the single one fading out. Intermediate players that never got heard should be stopped rather than faded, and the fader itself should stop about 3 s later. I also want a way to fold a run of presses into one change. skip(2000) should build one player and land on (index + 2000) mod 3. skip(-4) should spend its first step restarting the track, as previous does once we are into it, and use the other three to go back.

Files that cannot be opened should be refused before they touch anything. add() should drop them and keep them out of the stored bookmarks. That covers an unopenable mp3, a text file, a path that is gone and a remote https URL. The playing player must keep running with no ramp on it. openExternal, which backs a second launch or MPRIS OpenUri, should play the first file that opens. A track that went bad after it was added must not fade out the current player either. Playback should stay on the current track and keep playing.

The now-playing publisher needs to follow removals. Removing the current track or the current station should publish Kind::Nothing, not playing. An invalid station picked over a local file should stop the file and clear currentID. It should become the current station with radioStatus "invalid_url", create no stream player, and publish its own name as not playing. togglePlay should then do nothing, and next should move on to the next station, which starts buffering.

For stored stations, the rule that the presets replace an unreadable list stays in place. Before that happens, the raw bytes go to "radioStationsRejected". A later rejection writes to "radioStationsRejected2" rather than over the earlier copy. Station addresses are trimmed wherever they come from, setStations included. RadioStation::streamUrl trims too, and still refuses a file URL.

I will pin all of this down in the fixture tests with exact player counts, ramp lengths and published kinds. I will also add real-GStreamer and MPRIS tests, counting live pipelines, to check the timing outside the fake clock.